Adding an oral mark to a pupil goes through no named change, so it never shows up in the modification history. Undo cannot take it back under a readable label. Every data-changing action should be recorded with a clear description, including adding an oral mark.

Right now, `FenetrePrincipale::ajouternoteorale` asks for the subject, the mark and the competence. It then calls `::ajouternoteorale` under `avecpiège`, saves, and reloads the class. Nothing labels this step. The other editing paths now open a `ChangementNommé` before they save the data. Those are correcting marks, deleting an oral mark and adding pupils. Adding an oral mark is the gap. I follow the same pattern rather than logging by hand after saving. I declare a scoped `ChangementNommé` right after `n.libellé`, `n.note` and `n.compétence` are filled in. The label "note orale ajoutée à %1 (%2)" then carries the pupil's name and the mark's label. The scope covers the add, `sauverclasse()` and `chargerclasse()`, so the recording probably captures the saved state. I only need to include `noyau/historique.h`.

One thing I still need to check is what happens if `avecpiège` catches an error. The change may then be recorded even though nothing was written. A test should add an oral mark and check that the history shows this label. It should then undo the add and check that the mark is gone.